Several sources in the networking code and its test helpers have drifted from the project's formatting style. Single-line `if` bodies, long argument lists and trailing comments are laid out inconsistently. The code should be reformatted to match the style, with no change in behaviour, so that reviews and diffs stay clean.

In this file, a small UDP relay used in tests has several one-line statements. The destructor joins `m_rx` and `m_tx` and closes `m_fd` behind guard conditions on the same line. The receive loop uses `if (poll(...) <= 0) continue;` and `if (n <= 0) continue;`. The formatter the project applies elsewhere puts every guarded body on its own indented line, so this file gets the same treatment. Other sources need the same pass: long `sendto` calls and function signatures rewrapped, trailing comments pulled to a single space, and `}  // namespace` normalised.

This is a pure layout change. Every condition, join order and `continue` stays the same. I am not bundling any logic fixes here, so review remains trivial. Running the formatter tool over the tree is better than hand edits, so the output matches the configuration exactly. For testing, the existing tests only need to build and pass unchanged. A formatter check in CI would stop the drift from returning.